The save dialogs for stack, wavelet and resize output each keep their own hand-written list of formats. The persisted "last save type" settings keep a second, separate list of keys and filter indexes. The two lists can drift apart: a filter row added, reordered or relabelled in a dialog silently maps to the wrong remembered type. We want one source of truth so that dialog rows, remembered types and the files written always agree.</want>

Today fileTypeKeys() hard-codes, for Laststacksavetype, Lastwaveletsavetype and LastResizetype, a default of "BMP" and a map from type key to filter index. Stack uses BMP 1, JPG 2, FIT 3, TIF 6, PNG 7, which skips the two extra FIT rows. Wavelet runs 1 to 5. Resize has BMP, JPG and PNG at 1 to 3. The dialog filter strings in WindowDialogs are separate literals. The saveTypeKey overloads carry yet another mapping from enum to key. Nothing ties these together except care. Since the dialogs now build their filters from stackSaveFormats(), waveletSaveFormats() and resizeSaveFormats(), the settings table should derive from the same lists. The default becomes front().filter.key, and the index map comes from filterIndexesOfKeys(). I keep LastDarkFlattype and Lasttype as literals because they have no format table yet.

The subtle point is the stack list. Three FIT rows share one key, so filterIndexesOfKeys must map "FIT" to the first of them, index 3. TIF must stay at 6 and PNG at 7, so existing user settings keep loading. Probably it assigns 1-based positions and keeps only the first occurrence of each key; I need to check that. A test should pin the exact filter strings against the old literals and confirm that each row writes files with its format's signature. I also want the key/index maps checked to equal the old hard-coded ones.